One test in the Vamp plugin suite, the one that checks both hosts get vxanalyze's results with and without parameters, keeps its per-file table (sound file name, whether trigs are expected, expected block count) in a one-off local struct declared inline, and the loop body reaches into it as `file.name`, `file.trigs` and `file.blocks`. That makes the test table heavier to read than it needs to be, and it is out of step with how other test tables are being written. I want the table and loop simplified with no change to what the test checks or to which files and expectations it covers.

Right now the test declares a const array of an anonymous struct with three members: `name`, `trigs` and `blocks`. It lists five entries: clicks.wav, loop.wav, short.wav, silence.wav and tone8k.wav. For each file it runs twice, once with defaults and once tuned. Each pass compares the analyzer's offline result against the plugin output and, for the default run, against the simple host's output. Every use goes through `file.`, so the loop body is noisier than it needs to be. The struct exists only to give three values names.

I want to make the table a plain array of standard tuples of `const char*`, `bool` and `std::size_t`, and unpack each row with a structured binding into `name`, `trigs` and `blocks`. The rows stay braced the same way. The loop body then reads each value directly, as in `Path(name)`, `trigs ? ... : ...`, and `ASSERT_EQ(out[kLevel].size(), blocks)`. That lines up with the assignment-rejection table, which is moving to a `std::pair` unpacked the same way.

The code suggests another route: keep the anonymous struct and still decompose it with a structured binding, since an aggregate with public members allows that. It would work. But then the table keeps a local type whose only job is to name fields, and those names are repeated at the binding anyway. Using a standard tuple drops the type. The cost is that the field labels disappear from the declaration, so I'll put a short trailing comment on that line naming them in order. That keeps the row meaning obvious next to the existing note about the tone8k.wav padding.

A few details need checking. The rows initialise through tuple's converting constructor: a string literal to `const char*`, `true`/`false` to `bool`, and an int literal such as 431 to `std::size_t`. All are implicit, so copy-list-initialisation of each element still compiles. The file needs `<tuple>` included explicitly rather than relying on a transitive include. The binding names must not clash with anything in scope. `blocks` is lower case, distinct from the `Blocks` and `FeatureBlocks` helpers. `name` and `trigs` don't collide with `tuned`, `tunedParameters`, `expected`, `out` or the later locals. The `SCOPED_TRACE` still builds its label from `std::string(name)`, so failure messages keep the same text.

This is meant to be a pure restructuring, so nothing about the test's coverage should move. All five files still run in both modes. The trig-count expectation still depends on the per-file flag. The level-output size must still equal the per-file block count, and the offline rows must still fit within it. What I need to confirm afterwards is that the test builds cleanly and passes exactly as before, with every file/mode combination still reported under its scoped trace.